The data-case tests walk the test-data folders twice, once for reader cases and once for writer cases. Each pass has its own copy of the folder loop and the naming, and the writer test has the whole save-and-compare sequence written inline. The regression-input test also lists its directory by hand instead of reusing the sorted listing the other tests use. Fold reader and writer cases into one pass over the folders, with each kind still counted and held to its own minimum. Expected outcomes stay exactly as they are. The aim is that adding a folder or a case kind means touching one place.

Right now `EveryReaderCase` and `EveryWriterCase` each loop over `Folders()` and `Sorted(folder)`. The reader test skips anything `IsWriterCase` matches. The writer test skips everything except `write-*.map` files. The two also build the extension differently: the reader side keeps `ext` with a leading dot, and the writer side keeps it bare. Each pass has its own floor, 100 reader cases and 20 writer cases. The writer body does a lot inline: it installs the script on a `TestHost`, loads the grid with `FmtNone`, saves into a `TempDir` through `SaveFileByType`, compares bytes with the golden file, and appends either "saved, format N", "not saved", or "refused, but a file or the format code changed".

I plan to move that save sequence into a helper, `SaveCase(c, golden)`, placed next to `OpenCase`. The two helpers then mirror each other: each takes a parsed case and returns the joined outcome, which the loop compares to `Join(c.outcome)`. The helper names the temp file `map` plus the golden file's extension, so it no longer needs `ext` passed in. The byte comparison runs only when the save succeeds. It reports `golden` as context because the case name isn't in scope inside the helper. The outcome string is one nested conditional that must produce the same three texts as before.

After that, one loop is enough. I switch `ext` to the bare folder name, and the reader branches use `"." + ext` wherever they compared extensions. `replace_extension` accepts either form, so those calls are fine unchanged. A writer file that isn't `.map` (the golden output itself) gets skipped. A `.map` writer case is parsed, its grid size is asserted against width times height, and it is checked via `SaveCase(c, path.replace_extension(ext))`. Then it counts toward `writers` and `continue`s, so it never reaches the reader branches. Two separate counters keep the floors independent. A single combined count would let a loss of writer cases hide behind plenty of reader cases.

I could keep two tests and share only a folder-walking helper. That still splits the walk, though, and it means two test names to keep in sync whenever a folder is added. One pass with the branch at the top is simpler, and the merged name `EveryReaderAndWriterCase` says what the test covers. The catch is that an `ASSERT_EQ` on one malformed writer case now aborts the reader checks too. I accept that, because a malformed case is a data error that should fail loudly anyway.

`KeptRegressionInputs` builds its own list with `directory_iterator`, leaves out `.md` files, and sorts. I'll use `Sorted(kData / "regress")` there instead, which also swaps the `TOLV_TEST_DATA` path for `kData`. That only holds if `Sorted` returns every entry, README included. I should confirm it doesn't filter anything. Since the README is now in the list, the assertion becomes `files.size() > 1`, meaning a README plus at least one input, and the `.md` skip moves inside the loop. Other tests may also call `Sorted`, so I'll check that none of them depend on the README being left out.

For the test itself, every existing case should give the same outcome strings it gives now. Both floors, `readers >= 100` and `writers >= 20`, have to hold. A writer `.map` must never be treated as a reader case: its `.map` extension would fail the reader branch's extension assertion, so an ordering slip in the loop would show up right away. I'll also confirm that the `missing-file.expect` check for each entry in `kReadableExtensions` still passes, now that `ext` has no dot.